When two radios stop on the same transmission, the console links their recordings into one call and the receiver gets it once. Sometimes the link is wrong and an operator separates the calls by hand. Today nothing confirms that this works end to end with uploads. The unlinked recording should then show as its own call in the list, and the copy that was held back as a duplicate should be sent to the receiver as well. The upload binary test should cover this, so that a manual separation cannot silently lose a recording upstream.

The test OneTransmissionHeardByTwoRadiosIsListedOnceAndSentOnce has two radios stop on one transmission. It checks that the call list shows one entry with both channels and that the receiver takes exactly one upload, at frequency 100200000. It then opens two radios on different frequencies and expects three calls in total and three uploads. Nothing in it exercises /api/calls/unlink. A linked call keeps one recording back from upload, so after a manual unlink that recording has to be released and sent. If it never is, the receiver silently misses a transmission that the operator clearly wanted treated separately.

The test helpers only offer http_get, and it returns an empty string for anything other than a 200. For the unlink I need the status and the body separately, so a failure can say why. I am adding a small http_post next to it. It uses the same test::connect_tcp and the same read-until-close loop, sends a JSON body with Content-Length and Connection: close, and returns the numeric status from offset 9 of the status line together with the body after the header terminator. If the reply is too short or has no header end, it returns status 0 and the raw text, so the assertion message stays useful. I prefer this to changing http_get, because other tests rely on its 200-only contract.

In the test, after the single upload is confirmed, I post {"id": ...} using calls[0]["id"].dump(). Dumping the JSON value keeps the id's type exactly as the API reported it, without guessing whether it is a number or a string. Then I expect a 200, two entries in the list, and the receiver eventually reaching two uploads within 30s. On failure it prints /api/calls/uploads, which shows the queue state. I use eventually rather than an immediate check because the upload runs asynchronously, and the list count may well depend on the same path. The list is read right after the 200, so unlink probably has to update the list synchronously. I should confirm that in the server code.

The later counts all shift by one. The list should reach four calls instead of three, and the receiver should have four uploads instead of three. The settled(4) call stays as it is. I should check what its argument means relative to the new totals, since it was already 4 before this change. The comment above the test gains a sentence about separating by hand.

On the server side, the unlink handler probably needs to clear whatever marks the second recording as a duplicate and enqueue it for upload. That code is in another file and still needs a look. The test pins down three things: unlink returns 200, the list splits into two calls, and exactly one extra upload happens, not zero.